The test suite has grown pieces that add little and cost upkeep. The platform services tests still check the key code mapping, alongside file filters, message texts and the message box. Elsewhere, a fixture keeps an unused helper that could never count anything, and two small tests repeat checks that neighbouring tests can make. I want a leaner suite where each behaviour is checked once and no test file depends on things it no longer needs to cover.

The platform services test file has four concerns. One is KeyCodesAreTheWindowsOnes, which checks that virtualKeyCode turns Qt keys into Windows-style codes (Return and keypad Enter to 13, A to 65, 5 to 53 or keypad 101, Down to 40, F1 to 112) and that shiftMask of Shift plus Alt gives 5. I am dropping that test from this file. That also removes the only reason to include the key codes header here, so the include goes, and the opening comment should no longer promise key codes. The file-filter, message-text and message-box tests stay as they are. Whether virtualKeyCode and shiftMask are still used, and whether anything else still tests them, needs a check before I settle on this, because this test may be their only coverage.

The same tidy-up goes through the neighbouring suites. The Munsell entry fixture has countConversions, which hooks Text15[0].onChange to a lambda that captures a local counter by reference and then returns at once. It always returns 0 and leaves a callback pointing at a dead local, so deleting it is better than repairing it. The not-a-number case can go into the out-of-range test: the entry that is taken becomes "5R", "abc", "2", and that test then also expects Text11[1] to read "0.00". The focus select-all startup test goes too. Afterwards every file must still build without the headers it dropped, and the merged test must still show that the refusal clears and that the entry that is not a number reads as zero.